Two comments in the MIDI track reader describe the code wrongly. One gives the wrong cause for building each event record directly in its array slot. The other implies a slot exists that is never written. Maintainers rely on these notes when changing the hot loop, so both should state the actual reasons.

In read_track_records each record is written straight into `*at` while `at < fence`, otherwise into the local `spare`. The comment there says a record built aside and copied in "would be read back before its bytes have reached memory". That is not quite the hazard. The cost comes from assembling a record field by field and then copying it whole: the whole-record copy has to wait for those separate field writes, and that happens once per event. I am rewording it to say that, and the behaviour stays the same.

In rd_kmf_source, `fence` is set to `data_top + data_array_size - 1` when the size is nonzero, and to `data_top` otherwise. The old comment says the last slot "is never filled", but a record that arrives past the fence lands in `spare`, not in that slot. The point is that a song never occupies it. I am rewording it to say that. Both changes touch comments only, so nothing else needs updating and no test is needed.